Opening a large slide show and collecting averages across many run files takes too long and uses too much memory. Each reported value carries its own copies of fields that usually hold their defaults: type "DA", 80 % warning fraction, zero angle, bonus, length, min and max, and no feature text. Every value also keeps separate growing lists for its log names and shown samples. Loading and averaging should get faster and lighter. Nothing visible may change: saved files, percentages, tolerances, averages, the LogItem/ValueItem results, and the subscript errors must all stay exactly as they are.

Today `Value` stores everything inline. That covers `valueType_`, `feat1_`, `fraction_`, `angle_`, `bonus_`, `devAngle_`, `length_`, `max_` and `min_`. It also holds the run bookkeeping: `logs_`, `lastLog_`, `samples_`, `sampleTexts_` and `summ_`. Most values never leave the defaults, and most never take part in an average, so every object pays for strings, doubles and three vectors it rarely uses. `CollectSampleSet` also grows two vectors for each sample taken. `LoadFromBinary` reads field by field through the stream's checked getters, and it always materialises the type and unique ID strings.

I plan to move the rarely set reported fields into one pooled node, `reported_`. It is created with `Make()` only when something differs from the default. The getters fall back to `kDefaultType`, `kDefaultFraction` and zero. The setters write only when the node already exists or the new value is not the default. `SetPercentageFraction` compares bit patterns against 0.8, so only an exact 0.8 stays unallocated. `UpdateReport` copies angle, bonus, devAngle, length, max, min and feat1 only if the node exists or one of them is non-zero or non-empty. An all-default report then leaves the getters returning exactly what was written before. `Percentage`, `SetPercentage`, `Copy`, text and binary save and load, and the tolerance widening by `Bonus()` must all go through the accessors rather than touch fields directly.

For averaging, I replace the parallel lists with a single `runs_` node. It holds entries pairing a log name with a shown number, its format and an optional text index, plus `logCount`, `sampleCount`, `lastLog` and `summ`. I considered keeping two separate vectors in a node, but `TakeSample` always appends one log and one sample together. Shared entries let the usual case be a single `push_back`. `AddLog` and `AddValue` can still fill the two sides independently through `NextSlot`, because each side keeps its own count. `LogItem`, `ValueItem` and `IsLogCol` read only up to the matching count. `InitializeSampleSet` resets `summ` only when the node exists, and `CalculateAverage` reads it through `Summ()`.

There are a few smaller speedups. The filter in `CollectSampleSets` already checks column and axis, so it calls a new `TakeSample` directly, and `CollectSampleSet` keeps its own check. The duplicate-run test compares names with `SameTextFromEnd`. Run names differ near their end, so comparing from the back rejects a mismatch sooner while giving the same answer as `==`. `PrefetchForSample` lets a caller warm the object, its runs node and the next entry slot. `LoadFromBinary` takes fixed-size blocks with `TryTake` and falls back to the getters when the block is not available. It gains a `texts` flag so a caller can skip the type and unique ID. When the stored type equals the default, it is skipped without building a string. `ValueCollection::CountFromBinary` splits out the count read so other loaders can size work up front. The icon and slide show loaders probably want the same head/body split.

There are several edge cases. If a node exists and a default is loaded, the default must still be written back, and the setters handle that. A non-numeric sample must keep its shown text while contributing its parsed value to `summ`. `LogItem` and `ValueItem` must still raise `SubscriptOutOfRange` for 0 or for anything past their own counts. The short-read fallback in the binary loader must leave the same state as the block path.

Tests should round-trip values with default and non-default type, fraction and reported fields through both formats, checking that "DA" and 0.8 come back. They should check `Copy` and `Percentage` too. For averaging, a test should cover repeated and new run names with `logNewToShow` both true and false, mixing numeric and text samples. It should compare `LogItem`, `ValueItem`, `IsLogCol` and the resulting average and tolerance. A further case should interleave `AddLog` and `AddValue` calls unevenly.